When a program's name or a host name is long, the notification alert's sentence no longer fits the compact window's fixed height. Part of the question gets cut off, sometimes including the address or port, and the answer buttons and further choices end up sitting over it. The whole sentence should read in every form of the alert: compact, with further choices, and enlarged. The window should grow to hold it, and the enlarged details should show their whole content.

Right now the compact window is treated as a fixed startSize (175) high. That number is passed to PANotifySiblingTab as a plain double, and the resize button compares the window height against startSize to decide whether it is compact. A two-line sentence fits, but a longer one cannot, because nothing lets the compact area grow. I'll keep the current compact height in m_compactHeight, starting at startSize, and expose it through compactHeight(). The compact area listens for LayoutRequest and calls m_fitCompactArea, which uses m_compactAreaNeeds at the window's width and grows or shrinks the window with it. The details page does the same through m_fitDetails, which tracks how far it grew beyond resizeSize in m_detailsExtra.

The height can now change after construction, so the sibling tab can no longer copy a value. It takes a std::function<double()> instead. The resize button's check uses compactHeight() for the same reason. It also helps to elide the process name in its middle, so the part that tells one helper from another survives. A test should open long program and host names in each form. It should check that the sentence is never shorter than heightForWidth, that it keeps the address and port, that it and the buttons below it lie inside the window without overlapping, and that the window stays at least startSize tall.